The DemoCopy tests fail on Windows. Several of them loop over many cases, and for each case they delete the scratch copy of the demo data and copy it back under the same folder name before running the checker again. On Windows, a file the checker had open can linger for a moment after the checker exits, marked for deletion, and recreating a copy at the same path during that window is refused. The tests need to give each case a fresh copy of the demo that the previous case's leftovers cannot block, so they run reliably on Windows as they do elsewhere.

Today the fixture builds its copy of the demo under scratch_.path() + "/data". SetUp creates that folder, copies the Scripts folder recursively, copies the campaign and shop files, and fills the two graphics folders with per-file symlinks, falling back to copies when a link is refused. Every path helper spells out the same prefix: graphic_path, campaign_path, script_path, check(), and a few direct run_tool calls with "--strict". The looping tests, including expect_each_reported, reset between cases with fs::remove_all(scratch_.path() + "/data") and then call SetUp() again.

The failure comes from how Windows deletes files. When the checker process ends, a file it held open can sit in a delete-pending state for a short while. remove_all may return, but the name is still occupied, so the copy into the same path that SetUp makes next is refused. This is a timing race tied to reusing a path, not a fault in the checker or in the tests' logic.

I could retry the copy, or poll until the old folder is really gone. Both mean guessing timeouts and adding sleeps, and they stay flaky. The simpler fix is never to reuse a name. I will keep the current data folder in a member, data_, that starts at scratch_.path() + "/data". A new fresh_copy() removes the old folder, sets data_ to "/data" followed by an incrementing counter, copies_, and calls SetUp(). The first copy keeps its old name, so tests that never loop see no change. The remove_all in fresh_copy takes a std::error_code and ignores the result, because the same lingering file could make the delete itself report an error. Whatever is left behind belongs to the scratch folder and probably gets cleaned up with it at the end. That overload needs <system_error>.

Everything else follows from keeping a single source of truth. SetUp and every path helper must build on data_ rather than on the literal "/data" suffix. Otherwise SetUp would write into the new folder while a helper still pointed at the old one. That includes the hard-coded Dv2ShopData.dat write in the values test and the two "--strict" run_tool calls. Every loop that does remove_all followed by SetUp becomes a call to fresh_copy(). Member order matters too: data_ is initialised from scratch_, so it must be declared after scratch_, and both must exist before SetUp runs as the fixture is set up.

A few edge cases need a look. The static baseline is read once from whatever copy exists at the time; it holds report lines, and I should check that they do not include the folder path. If they did, comparing them against reports from data1, data2 and so on would flag spurious differences. The counter is per fixture instance and gtest builds a fresh fixture for each test, so names only need to be unique within one test, and they are. Symlinks into the demo folder are removed by remove_all without touching their targets, as before.

No new test is needed. The measure of success is that the existing looping tests pass on Windows with no retries, and stay unchanged on the other platforms. The changed behaviour is covered by the fact that each case still sees a clean, unbroken copy. If a case leaked into the next one, the expected single error lines and the "is clean" results would fail.